When a navigation tile hook releases the last reference to the world whose build cycle just committed the tile, the world can be destroyed while BuildNavMesh is still running. The world should instead stay alive until that build cycle finishes, as it already does through an update. Hooks must be able to drop the world without crashing or corrupting state.

Right now World::BuildNavMesh calls FlushNavigationDirty and then navmesh->UpdateTiles, and nothing in it holds the world. UpdateTiles commits finished tiles and fires the NavTileHook. If a hook calls Release on the world and that drops the last reference, the world, and probably its navmesh with it, is torn down while UpdateTiles is still looping over tiles. The comment in the test says the world already lasts through an update, so the fix is to give the build cycle the same guarantee. I'll do it the simple way, with an ObjectHold on this at the top of BuildNavMesh, so the release is put off until the cycle returns. The other choice would be to make UpdateTiles or the hook dispatch check whether the world is still alive, but that pushes lifetime checks down into mesh code that doesn't own the world.

The test takes the fixture's own reference to the world: it saves the pointer in a local and sets world to nullptr so the fixture won't release it again. It keeps a slab alive with its own reference and installs a hook that releases witness->world. It then calls BuildNavMesh on that local pointer until the hook fires, since tiles commit only after their build is done. It checks two things. Inside the hook, the slab's world pointer must still be non-null. Once the world is finally gone, the slab's world must be nullptr.